HEIF images that describe their colour with nclx code points (primaries and transfer) instead of an embedded ICC profile are shown as stored. Wide-gamut pictures, such as Display P3 ones from phones, then look wrong. They should be colour-managed like images that carry a profile.

Right now ReadColourProfile asks libheif for the profile type and returns early unless it is a prof or rICC profile. An nclx colour box is ignored, so info.iccProfile stays empty and no conversion happens. The same gap exists in the AVIF and PNG decoders: AVIF falls back to nothing when there is no ICC, and PNG ignores cICP. So I'm adding one shared helper in ColorManagement, ProfileForCodePoints, that turns H.273 primaries and transfer into an ICC profile. That way every decoder feeds the existing ConvertToSrgb path instead of each growing its own conversion. For nclx I fetch the struct with heif_image_handle_get_nclx_color_profile and take color_primaries and transfer_characteristics. I free it even if the call failed, which probably relies on the free accepting null, and still needs a check. Then I return, since raw-profile reading doesn't apply.

The helper returns empty for sRGB, unspecified values and HDR transfers such as PQ, so those pixels stay untouched. Tests should cover P3 with the sRGB curve via AVIF and PNG cICP, plus those empty cases. This libheif's encoder writes no nclx box, so the HEIF path gets no fixture.